File saves across the program are inconsistent. Some paths write buffered and can miss an error that only surfaces at commit, which could replace a good file with a truncated one. Every save should either produce the whole new file or leave the old one untouched.

Right now the careful save routine, SaveFileAtomically, lives in the block-file code. It takes a bare bool for in-place fallback and logs under the config category. It opens QSaveFile unbuffered and checks the write size and the error state before commit. The link monitor, settings file, trend export and PDF sheet all use QSaveFile directly with buffered writes. The link monitor only checks that write returned at least zero. I want one shared helper in its own unit that every saver uses. It should take an options value rather than a bool, so a call like {} reads as "defaults" and the block-file window can spell out inPlaceFallback = true. Logging moves to the callers, so the block-file code now warns itself. Here in the CLI, only the include and the argument change. In-place writing stays off, as the comment demands.

The PDF writer needs to render into a memory buffer first, so it can be handed to the helper as bytes. Recorder's SIGXFSZ-ignoring code probably belongs with the shared helper now, and that needs a look. A test should pin down that a failed CLI save leaves any existing file unchanged. It should also check that the message carries the path and the reason.